Port names like "COM3" are read in two places with two different rules. The command line takes "com3" in any case through its own prefix check, and the window's port list parses entries itself. We want one reading of port names that agrees with how the name is written. That way the two readers cannot drift apart on what counts as a port name.

Right now the command line has `startsWithCom`, which accepts "COM" in any case when more text follows. It then reads the digits with `module::wholeNumber`, which caps them at nine digits. The window's `portNumberOf` does its own thing: an exact-case `startsWith("COM")`, a QChar digit check, then `toInt`. These two readers may differ on edge cases, and neither is tied to `portName`, which writes the name. I'll put the reader next to `portName` in this header, sharing the "COM" prefix. It takes a choice of letter matching, because the window needs the names exactly as `portName` wrote them, while users may type any case. The digits go through the grammar in platform/WholeNumber.h, bounded at int's maximum, so leading zeros are allowed and anything else gives nothing.

Checking kLowestPortNumber..kHighestPortNumber stays with each caller. The command line still accepts a bare "3" through `readWholeNumber` with the upper limit. Tests should cover these cases:
- "COM3" with AsWritten.
- "com3" rejected with AsWritten and accepted with AnyCase.
- A bare "COM".
- A sign or space after the prefix.
- Leading zeros.
- A number past int's range.